Each page declares its own navigation title, and the main window has to tell every page one by one about connection changes. Page titles and the connect/disconnect response should come from one central place. Adding or reordering a page should then not mean touching the window's wiring in several spots.

Today the Page base class lives in UiText.h alongside the translation helpers. It requires each page to override titleKey(), and EventsPage returns "DM_VIEW_EVENTS" itself. The main window probably calls EventsPage::setConnected directly when the session starts or ends. So titles are scattered across page headers, and session state reaches pages through page-specific calls. I'm moving Page into its own header, Page.h. Titles move to a registry looked up by id, so tests read findPage("events")->titleKey instead of asking the page object.

EventsPage stops declaring titleKey. It includes Page.h and overrides a generic sessionChanged(bool) hook that forwards to the existing setConnected, so its read buttons keep their current behaviour. I keep setConnected public, since other callers may still use it. The base hook probably needs a do-nothing default, so the live-view pages need no change. A test should check that the events title still resolves to "System event memory" in English and that a session change enables or disables the read buttons.